The page decides what kind each atom is by guessing from its species name: cell corners by "A1"–"B4", surface points by an all-digit name, images by a trailing symbol. A real atom with such a name gets misclassified. The kind should come from how the scene file's record was actually recognised.

Today the Scene struct carries only a per-atom `atomIsImage` flag, set by the reader when a record runs past five fields and the sixth is not a number. Everything else is left to atomKind in the page code, which pattern-matches species names: two characters A/B plus 1–4 counts as a cell corner, and an all-digit name counts as a surface point. That is a heuristic layered on the file format, and it can disagree with what the reader itself recognised. The reader now recognises each record through the scene grammar, and that grammar already knows what an atom record is drawn as. So I am moving the AtomKind enum into the scene header and replacing `atomIsImage` with a `atomKinds` vector filled in file order.

The page's atomKind then just indexes that vector, falling back to kAtom when the index is past its end. I'll keep the enum's underlying values (0 through 3) as they are, in case page data depends on them. Every other use of `atomIsImage` probably still needs a look. Tests should check that an ordinary atom whose species is named like "A1" or "12" is still classified as kAtom, and that genuine corner, surface, and image records get their proper kinds.